Telling whether a font is symbol-encoded currently relies on two clues read from the font file: whether it has a Windows symbol character map, and the glyph names at the printable ASCII codes. That misses a key fact. When text is drawn, Qt's font engine may find glyphs at the private-use codes U+F020..U+F0FF, and whether it does depends on which character maps it consults. We also need to know, per font, whether that range is covered, read from the file. The answer must match what Qt itself reports for every installed family, and it must be clear when a face could not be opened at all.

Today symbolClues opens the face once and returns two things. One is whether charmapWith finds an FT_ENCODING_MS_SYMBOL map. The other is the glyph names that namesOf reads for 0x21..0x7E. If the handle is null, the symbol flag is simply false. A caller therefore cannot tell "not a symbol font" apart from "could not read the file". I will add a read flag, set to false on that early path, and a privateRange flag. The header comment needs to describe both.

The private range has to be probed in the same way Qt looks up a character, or it will disagree with QRawFont::supportsCharacter. Asking "does any map contain U+F0xx" would be wrong for that reason. Qt prefers a Unicode map, else an Apple Roman or Latin-1 map, else the map FreeType picked when the face was opened. After that it tries the first symbol map, which is either MS symbol or a Type 1 font's Adobe custom map. So I will scan face->charmaps once and pick the text map with Unicode taking priority, plus the first symbol map. For each of those maps I call FT_Set_Charmap and probe 0xF000+0x20 through 0xF0FF with FT_Get_Char_Index. A null or unsettable map is skipped.

Ordering matters. FT_Set_Charmap changes face->charmap, and namesOf (and glyphOf, probably) selects other maps. So the private-range probe has to run before the names are looked up. Otherwise the "map FreeType chose" fallback would read whatever map namesOf left selected. For the same reason I compute the probe into a local before building the return value.

A test should walk every installed family with font merging off. For each one it should compare QRawFont's coverage of U+F020..U+F0FF against privateRange, and also check that read is true.